A mass that sweeps through a wide neighbourhood is expensive in the separation grid. Each time it extends its boxes, its new candidates are merged with the old ones into a second sorted list, and duplicates are skipped one by one when candidates are tried. Gathering also pays its setup once per short row run instead of once per gather. I want sweeping, and gathering in general, to do less work, with results still matching the all-pairs reference. That includes a sweeping mass that comes last in index order and meets masses pushed into overflowing cells.

Today `neighbourhood` adds one run per row of a box through `addRun`, and `gather` walks those runs, calling `gatherRun` for each one and `gatherChains` for each one with chained cells. `gatherRun` rebuilds its SSE2 constants on every call, even though a run is only a row of a few cells. For a sweeping mass, `tryCandidates` takes a `sweeping` flag. It stops when `outgrew(j)` says the mass has left its boxes, and it shifts the untried keys to the front of the list. It also skips any key with `k <= last`, because merging new candidates into old ones through `merged_` can bring the same mass in twice. The shared visit path then pays for a branch and a duplicate check that only the sweep needs.

The cost comes from the data structure. A sorted candidate list that has to be merged with every extension, with room for two lists, is a poor fit for a set that grows while it is consumed in index order. A bitmap with one bit per mass fits better. Marking is idempotent, so duplicates vanish. Visiting in index order is a scan for the lowest set bit, and "after `last`" is simply where the scan starts. I'll give the sweep its own `mark`, `tryMarked` and `unmark`, and drop `merge`. I'll replace `merged_` with `marks_`, sized to (n + 63) / 64 words and zeroed in `run`. The invariant is that the bitmap is all clear between sweeps, so `unmark` has to clear exactly what was set. Otherwise a later sweep sees stale candidates. I also need to check that the assign in `run` happens wherever n can grow.

With the sweep gone from it, `tryCandidates` loses its `sweeping` parameter, the `outgrew` branch, the key shifting and the `k <= last` skip. In the visit path, `gather` already keeps only masses after `last`, and it is called afresh after each push, so the keys are unique and increasing. The keys pointer can become const because nothing rewrites the list any more. `visit` calls the two-argument form.

For gathering, I'll fold the per-row loop into `addRuns`, which holds the pointers and run count in locals and writes `runCount_` back once. `gather` will call a single `gatherRuns` that builds the lane, `last` and `j` constants once, loops over all runs, and adds the slot count to `stats_.slotsRead` at the end. Only `vfrom` and `vto` change per run. The chained cells still need `gatherChains`, probably in a second pass over the runs inside `gatherRuns`. `gatheredCount_` now starts from zero inside `gatherRuns` rather than in `gather`. `mayAct` moves from this file's anonymous namespace to the shared header, next to `kFloatSlack`, because the sweep's marking code probably needs the same test. A `lowestBit` helper belongs there too. The header declarations have to match all of this.

The edge cases I have to handle are the bitmap's last partial word, masses at or before `last` in a word that `last` falls inside, and huge masses marked through `withHuge`. The main risk is chained slots in overflowing rows, which have to reach the bitmap exactly like ordinary slots.

The sweep test should run in two arrangements. In the first, the wide mass comes first and crosses masses at rest. In the second, it comes last and crosses a narrower strip that earlier masses have pushed about, many of them into full cells, so chains are exercised. Both arrangements must match all-pairs over several steps, with and without inertia, and the test should confirm that sweeps actually happen.